If the viewer receives a termination signal while it is still starting up, before its main window exists, it is not shut down cleanly. The signal handling is only in place once the window is up, so an early signal probably falls through to the default action and kills the process. When that happens the process does not end with a normal exit and code 0, and the settings file is not written. A signal at any point during start-up should end the program cleanly, with settings saved, just as a signal does once the window is open.

Right now main constructs CSignalCloser with theApp.GetMainWnd() only after InitInstance has succeeded. Until then nothing has taken over the signals. Start-up does real work before the window exists: the test waits for the codec file Mosaic.cdc, which is written before the window appears. A terminate during that time probably hits the default handler, so ExitInstance never runs and the settings are lost. The existing test, programEndedBySignalStillSavesSettings, avoids this case by waiting 500 ms after the codec file shows up before it terminates the process.

The fix is to install the closer before InitInstance. The window does not exist at that point, so the closer can no longer hold a fixed pointer. Instead it gets a function that looks up the window when the signal is handled. If a window exists, the closer closes it as before. If not, it records that a close was requested. main then checks CloseRequested and returns 0 without entering application.exec(), and ExitInstance still runs either way. I prefer this over, say, queuing a close for a window that will appear later, because start-up may run to completion without ever needing the event loop. I still need to check that the notifier can fire during start-up at all. That depends on InitInstance processing events, which I should confirm.

For the test, I'll pull the process launch and the terminate-and-check steps out of the existing test into helpers. The new test terminates right after the codec file appears, with no wait. It expects a normal exit with code 0 and a Quorvel.ini that contains a [Window] section. It only checks for the section header, because the geometry may not be settled yet at that point.